In the preferences color test, the two rows of the tree-color defaults table have their entries aligned differently, so the columns do not line up. This makes the table harder to scan and review. The rows should be aligned consistently, with no change to what the test checks.

The test KeysTheFileLeavesOutShowTheControlsDefaults builds a vector of key and color pairs. The tree entries TBACK, TNORMAL, TOPEN, TFOCUS, TLINE and THINT come from a default-constructed TFolderColors. After that, the basic keys from TColorList are appended. The tree entries sit on two lines of three pairs each. The padding between them is uneven: the second line pads the TLINE pair to match the TNORMAL pair above it, but the first line's pairs are not padded to line up with the second line. So the columns do not match across the two rows.

I am only going to adjust the whitespace so both rows form matching columns, which is probably what the project's formatter expects. The keys, the colors, the order and the loop over BasicCount all stay the same. That means the test's behaviour does not change, and no new assertion is needed.